The DIR listing caps any file size of more than ten digits at 9999999999, so a file of 10 GB or more shows the wrong size, and the catalogue that reads the listing back records the wrong figure. Such sizes should be written in full, even if that pushes the date to the right, so they read back exactly. Separately, a volume label taken from a folder name that starts with blanks should drop them, as DOS LABEL never accepts a leading blank. Inner blanks stay, and an all-blank name still gives NO_NAME.

The entry line is formatted with a ten-wide size field that ends at column 22. Today the size is clamped to 9999999999 before printing, so the columns never shift. The parameterised DirSizeTest enforces this: the case of 10000500000 bytes expects the digits "9999999999" and a kValue of "999". That clamp is the fault. The number is read back from column 13, so a file just over 10 GB ends up catalogued as 9.9 G instead of its real size. I want the lister to print the whole number and let the date move right. The test has to follow that rule and stop defending the cap.

In the test, the digits now start at column 13 whenever there are more than ten of them, which is zero-based index 12. The name and extension take twelve characters before that. So the digits end at index 22 for ten digits or fewer, and at 12 plus the digit count beyond that. Taking the larger of 22 and 12 + digits.size() covers both cases in one expression. With that end point, the test checks that the digits sit right before it and that the character at the end is a blank, which is the separator before the date. I need <algorithm> for std::max in the test. The lister's own source no longer needs it once the clamp is gone.

The kValue check still looks at the three characters at index 16. For wide sizes those are simply whatever digits land there. For 10000500000 the digits run from index 12, so indices 16 to 18 hold "050". I also add a twelve-digit case, 123456789012, where the same window holds "567". That covers two widths past the field, so the test does not only work for eleven digits. The edge of exactly ten digits, 9999999999, keeps its old expectation, which proves the usual column-22 alignment still holds at the boundary. The comma check stays, because the size is never grouped.

The label side is smaller. LabelText copies up to eleven characters, so a name with leading blanks spends part of its eleven on blanks and produces a label DOS would not accept. Stripping the leading blanks first fixes that. The test cases should pin down three things. " lead" becomes "LEAD". "  two  blanks" becomes "TWO  BLANKS", which keeps the inner double blank and fills exactly eleven characters. The existing all-blank case still yields NO_NAME, because stripping everything leaves an empty label.

While I am in this file, the fixture and the non-regular-files test create symlinks with ::symlink and ignore its return value. If a link fails to appear, the listing tests would silently check something else. Using std::filesystem::create_symlink makes any failure throw at setup. The mkfifo call stays as it is, since it has no filesystem-library equivalent.

The round trip itself belongs in the catalogue reader's tests, which feed a formatted listing back through the entry parser and check the unit in the size field. This file only has to pin down the listing layout: full digits, the right end column, a blank after the size, and no commas.